Filter files that a user saves from some editors are refused at the very first line, because those editors put a UTF-8 byte-order mark at the start of the text. Such a file should parse as if the mark were not there. A second problem: when a key is duplicated or unknown, the error message quotes the key exactly as written. If the key holds control characters or zero bytes, the message is split across lines or cut short. Such messages should stay on one line as one intact string.

Today ParseFilterFile passes the text straight to Parser. A leading byte-order mark therefore becomes part of the first key, and that line fails with a misleading "unknown key" error, or with "expected key: value". The fix is to strip the three bytes EF BB BF at the entry point before parsing. Checking with text.substr(0, 3) is fine for texts shorter than three bytes, because substr clamps. Doing it there, rather than in the key lookup, leaves line numbers and every other key unaffected. It also means only a mark at the very start is dropped, so a stray one later still gets reported.

For the messages, the two Fail calls that echo a key currently wrap it in plain quotes with std::string(key). I plan a small Quoted helper that adds the quotes and writes every byte below 0x20, and 0x7f, as \xNN in lowercase hex. Escaping the zero byte matters because the message probably ends up as a C string somewhere. The other control bytes matter for keeping the text on one line. Tabs get escaped too. That differs from the CLI's OneLine, which keeps tabs and uses \n and \r. Inside a quoted key, though, a uniform \xNN is clearer. Failure now runs its message through OneLine anyway, so Quoted mainly covers the library side and the zero bytes before they reach there. I also need to include <string>.

Tests should cover four cases. A file that starts with a BOM parses the same as one without it. A BOM alone, or empty input, causes no trouble. A duplicated key containing a tab or a zero byte yields a message like "a\x09b" is given twice, with no raw control bytes in it. An unknown key gets the same escaping, and the list of valid keys still follows it.